Create should only ever start the suite's programs, and the registration server, from a complete path. Today an empty install directory leaves just a bare file name, which Windows then looks up in the current folder and on PATH. Deletion should remove only the single key an identifier names, never one further down. The log should show each step before a long wait begins, and a log written to a file should be complete up to the moment a run stops. The window should not close while a command is still waiting on a program.

Right now cmdCreate_Click starts an executable by passing only the command line "\"" + AppPath + file + "\"" to StartProgram. When AppPath is empty that is just the quoted file name, and Windows resolves it by searching the current folder and PATH. The regsvr32 call is similar: the server's path is in the command line, but nothing checks that serverDirectory or SystemPath + file are absolute. I want every launch to give the full path as the application name as well as in the command line, so no search happens. That means StartProgram and RunProgram need to take the application name as their own argument, which touches the process platform and its fakes. Before starting anything I check IsFullPath, so a drive-less or relative result counts as a failure instead of being run.

I considered simply refusing to launch when AppPath is empty. But a copy of Tandrel placed in the suite's own folder is a reasonable setup, so in that case I fall back to ProgramDirectory(), the folder of Tandrel's own executable. That path is absolute and does not depend on the current folder. If ProgramDirectory returns "", IsFullPath rejects the result and created stays false, so the run reports an error.

DeleteTreeLogged gets its names from registry values. A name containing a backslash would make DeleteRegKeyTree remove a key deeper under parent, reached through whatever subkeys lie in between. I refuse those names by returning false before the delete, so the caller logs a failure exactly as for any other delete that does not succeed.

The log is written in batches by interval. During a long regsvr32 wait, or while a started program is loading, the line for the current step has not appeared yet. I flush before each launch. Separately, a view that writes to a file must receive every entry immediately, so AddMsg checks view_.TakesEntriesAtOnce(), which is false by default. The old Focus/ForceForeground/Focus sequence needed a window handle, so I collapse it into one BringToFront on the view. That removes Handle() from the interface. Because RunProgram keeps answering messages while it waits, the window also needs a busy flag that ignores WM_CLOSE and blocks a second command from starting until the current one finishes.

Tests should cover these cases. An empty AppPath launches ProgramDirectory() + file, with that full path as the application name. A relative directory launches nothing and produces the closing "ERROR IN CREATING" line. regsvr32 is given its full path as the application name. A key name containing a backslash is never deleted. With the file-style view, every entry arrives immediately, and the log is flushed before each launch. BringToFront is reached through the fake window manager.